Saving a picture for a profile always decodes the source image and encodes it again as PNG, even when the source is already a PNG. This runs on the window's thread for every new profile and costs a few milliseconds for no gain. A source that is already a PNG should be written byte for byte. Other formats should still be converted to PNG, and unloadable pictures should still give nothing.

Today pngBytes maps a plain path, file URL or qrc URL to a local path, then calls QImage::load on it. It always writes the result back through a QBuffer with QImage::save as "PNG". So a PNG source costs a full decode and re-encode, and the output bytes differ from the input. I'll read the file myself with QFile. If it cannot be opened, I return empty bytes. I still run QImage::loadFromData on the bytes, so a file that only looks like a PNG but does not decode is still rejected, and the behaviour for unloadable pictures stays the same. If the data starts with the eight-byte PNG signature, I return it unchanged. Otherwise I encode the decoded image as PNG, as before. Checking the signature is better than trusting the file extension, because views may hand in URLs or misnamed files.

The test should check that a saved PNG comes out byte-identical to its source. It should also check that a BMP source is turned into a valid PNG with the right pixels, starting with the signature.